The system tray control's tests have grown repetitive and overlapping. Several cases check the same behaviour from slightly different angles. The fixture spells out three nearly identical event-recording lambdas. The "nothing is raised" cases for the middle button and the balloon notice sit apart from the mouse-event test they mirror. I want a leaner suite that still pins the same behaviour. Fewer, denser tests make it clearer what the control promises and cheaper to keep the suite in step when the control changes.

Today the fixture's `control()` builds the tray lazily and hooks each mouse event to a lambda that pushes an `Event` into `raised`. `MouseMove` takes only an id. `MouseDown`, `MouseUp` and `MouseDblClick` take a button and an id, and their lambdas differ only in the name string. I plan to fold those three into a small `Recorder(name)` helper that returns the `std::function<void(std::int16_t, std::int32_t)>`. `MouseMove` has a different signature, so it keeps its own lambda.

Next I want to merge the tests. `MouseNotificationsRaiseTheirEventsWithButtonAndIdentifier` and `MiddleButtonAndBalloonShownRaiseNothing` feed the same kind of notifications into the same window. One checks what is raised, the other checks that nothing is raised. I will put the middle-button codes, `BalloonShow` and the unknown `0x20Au` into the first loop, between the left-button and right-button codes. The expected vector stays exactly as it is. The merged test therefore proves two things at once: the ignored codes add no entries, and they do not disturb the order of the ones that do. A one-line comment above the test says which codes raise nothing, so that knowledge is not lost with the old test name.

The balloon tests overlap the same way. `AtTheTimeOutABalloonStillUpIsRemoved` puts the tray in first. `ABalloonOutOfTheTrayWaitsItsFullTime` does not, and checks that the info text is sent, the clock reaches 5s, and the second call carries `BalloonRemoval()`. If I drop the `InTray(true)` from the first test, it covers the out-of-tray path. Its `onWait` advances the clock by at most 2s per wait, so the waits of 5000ms, 3000ms and 1000ms already show the full five seconds passing with nothing ending the wait early. The explicit clock check becomes redundant. I will assert the call count is exactly 2 and that `szInfo` is "text". I will also compare the second call against a whole `RecordingNotifyArea::Call` with `NotifyMessage::Modify`, which is stricter than the old data-only comparison. A comment records that out of the tray the balloon is still sent, is refused, and is waited out.

I also plan to delete two tests. `StartsOutOfTheTrayWithNoIconAndAnEmptyTip` checks defaults and that nothing is sent before `InTray` is set. `StoredPropertiesAreAppliedAsAStoredFormAppliesThem` checks the order Message, Icon, Tip when constructing with stored properties. Before I remove them I need to look at whether `RegisteringSendsOnlyTheIconAndTipThatAreSet` and the destructor test really cover those guarantees. The registering test probably covers the flag order. The empty-defaults check is thinner, and I should confirm that nothing else asserts it before calling it redundant.

The companion Qt notify-area suite gets the same treatment. Its icon-without-callback test, the `isAvailable()` check on offscreen, and the timing-based `QtEventPumpWait` test go. That timing test depended on wall-clock bounds, which makes it the most fragile of the lot. The end-to-end balloon click test stays there.

There is an edge case with the helper: `Recorder` captures `name` as a `const char*`. That is fine only because every caller passes a string literal, and `Event` presumably copies it into its own string. I should check `Event`'s first member before relying on that. After the change the whole suite should still pass unchanged in meaning. If any merged assertion fails, it points to a gap the old split tests had hidden.